The open/save tests have two problems. One test pins the document's internal view size to an exact number, so it breaks whenever that detail changes, even though the user never sees it. Save and Save As are also tested in two unrelated fixtures. Because of that, nothing checks that a Save As after a plain Save carries the earlier saved edits into the new file and leaves the old file exactly as last saved. The tests should cover Save then Save As on one document and stop asserting implementation-only values.

The open test, opensFileIntoCaptionedWindow, checks that the caption is "game.bin", that the content matches the pattern, that the file name matches the fixture path, and that the document is not modified. It also compares doc.viewSize to 65535. That last check pins an internal sizing detail that has nothing to do with opening a file correctly. A change to how the view is sized would fail this test even though nothing visible went wrong. I am dropping that one comparison and keeping the checks on content, name, modified state and page position.

Save and Save As are currently tested separately. saveWritesFileAndReports opens "game.bin" through openNewFocused, edits byte 5 and byte 200, and presses Ctrl+S. It then checks the kSaved report, the cleared modified flag, and that only byte 5 reached disk. Byte 200 lies past the end of the 100-byte file and must never be written. saveAsMovesToNewName uses a fresh fixture with a 64-byte "old.bin" opened through openNew, edits byte 0, and runs SaveFileAs.

Because they are separate, nothing checks the sequence users actually follow: save, keep editing, then Save As. After a Save As that follows a plain Save, the new file should hold both the earlier saved edit and the new one. The old file should keep exactly what the first save wrote, not the original pattern and not the later edit.

I am merging the two tests into a single saveAndSaveAs so that one document goes through both operations. It opens "old.bin" with 100 pattern bytes through openNewFocused, since the keypress needs the focused window. It edits bytes 5 and 200, saves with Ctrl+S, and stores the expected file contents in a local `saved`. It then edits byte 0, marks the document modified, queues "new.bin" on the prompter, and triggers SaveFileAs. The expected new file is `saved` with byte 0 set to 0x99, and old.bin must still equal `saved`. That last assertion is stronger than the old comparison against the raw pattern, because it shows Save As does not touch the previous file after a real save. Since `doc` is already a reference, I can use it throughout instead of calling editor->document() repeatedly.

Edge cases the combined test keeps covering: byte 200 stays off disk through both saves, since the expected bytes are built from the 100-byte pattern. The Save As dialog log line stays "save(Save File As, All files (*.*), )" followed by kSaved. The caption changes to "new.bin". The trailing part still runs SaveFileAs twice for the cancel and empty-name cases and expects no prompter text and an unchanged file name. Its prompter setup between clear() and the two triggers sits outside the part I am editing, so I leave it as it is.

The slot declarations need the two old entries replaced by saveAndSaveAs. saveFailuresKeepNameAndEdits and the closing-window tests stay as they are. I should check whether anything else, such as a test list or a data-driven helper, refers to the removed test names.